Running the program with `--search=` and no words does nothing: an empty search is treated as no search at all, both in a fresh window and when the request goes to a running one. It should bring the full-text search up empty, with the cursor in the field, ready for typing.

Today main decides whether to call fillSearch by checking whether the search text is empty, so it cannot tell a bare "--search=" from no --search at all. The same holds on the hand-over path, where a later start passes only the name and the words, and the running window checks request.search the same way. Invocation now records openSearch separately, so I test that flag instead of the words. I also carry the flag into the request given to handOver, and the receiving window tests request.openSearch. Shell::serveRequest still accepts either the flag or non-empty words, so callers that never set the flag keep working.

fillSearch must not run a search on empty or blank words. It should leave the field empty, focused, with no hint over the page. I rely on openSearch being set whenever search has words, which the argument parsing probably guarantees but I should confirm. Tests should cover four cases: bare "--search=" opens an empty, focused field with no search run; "--search foo" still searches; no --search leaves the field alone; and the flag survives the hand-over to the running instance.